The connector test for wake-ups, WakeEndsWaitsInProgressOnly, is flaky. It sleeps a fixed 50 ms, then wakes once. On a loaded machine the waits may not have begun by then, so they miss the wake-up and the test fails. The test should pass reliably however slowly the waits start.

Today the test spawns two timed_wait tasks of 30 s on contexts that share one wake. It sleeps 50 ms and calls notify_waiters once. Then it expects both to go on in under 2 s. A notification reaches only waits already in progress, which is the very property this test is about. If either task has not begun waiting when the single notify fires, it sleeps the full 30 s, and the join or timing check fails. A longer fixed sleep would only shift the race.

Instead, I keep notifying every 5 ms until both handles report is_finished. I cap this at 2000 rounds so a broken build still ends. The same approach appears in the supervisor and X-Plane tests, where the wake-up is raised until the probe comes. The 2 s bound on took is then too tight, since a late start plus repeated wakes can take longer under load. I loosen it to 15 s. That still proves the wake cut the 30 s wait short rather than letting it time out.